The product window has its own private helper for showing a search window modally, that is, the product, NCM and CST searches. A new product grid window is coming, and other windows will need that same behaviour: use the program's existing search instance or a temporary one, run the callback only on result 1, then close the search list. Today the behaviour is locked inside the product window's source. It should be available to every window that opens a search, so that they all act alike.

Right now the product window's source has a template helper, Pesquisar, in an anonymous namespace. It takes the unique_ptr that holds the program's search instance. If that pointer is null, it builds a throwaway window with `dono` as its parent, held by a local unique_ptr. It runs exec(), calls `escolhido` with the window's qrPadrao only when the result is 1, and always closes qrPadrao afterwards. PesquisarDescricao, PesquisarNCM and PesquisarCST all go through it. Because it lives in an anonymous namespace, no other translation unit can reach it. The upcoming grid window and any later caller would have to copy it, and copies tend to drift, for example by forgetting the Close or by leaking the temporary window.

I'll move the template into the header that declares TfrmPesquisa, right after the class. Every window that opens a search already depends on that header, so it is the natural home. I'm renaming it to ExibirPesquisa, because a free function called Pesquisar in a shared header could clash with members of the same name. I'm not making it a member of TfrmPesquisa. It is templated on the concrete search-window type and takes the owner's instance pointer, so a free template fits better. The body stays exactly as it is, and the three call sites here only change the name they call.

The header now needs <functional> and <memory>, and it needs the db::TQuery declaration. I still need to check that it includes those itself. The existing product tests cover the behaviour. A test should confirm that the callback does not run for any result other than 1, and that qrPadrao ends up closed in both cases.